The end-to-end tests that run against the real car simulator do more than they should. They parse the simulator's log file to check the exact text of control requests. They print thread and descriptor counts as report lines. They also keep separate, near-identical tests for a car that goes silent and for a car that closes its control connection. The suite should keep only what needs a real car: a session that stays up, streams and keeps settings; firmware upload progress; and a lost car ending the session in time. It should still check that nothing of the client is left afterwards.

Today `SessionStaysUpStreamsAndChangesSettings` starts the car with `--log` pointing at a temp file named after the pid. Near the end it calls `acknowledgeError(0x01)`. Then `controlRequests` reads that file line by line as JSON, keeps the `tcp:8080` entries and looks for the heartbeat and acknowledge-error texts before unlinking the file. The fixture's teardown and the session test also report thread and descriptor counts before the equality checks. So the test depends on the simulator's log format, on a temp file and on byte-exact request text. That is the in-process fake car's job: its `car.requests()` already records what the client sends, and the connect tests compare request strings against it. I drop the log, the parsing helper, the acknowledge call that only existed for it, and the `fstream`, `unistd.h` and `json` pieces that nothing else here uses.

The report lines for counts add noise without adding checks, because the `EXPECT_EQ` on `threadCount` and `openDescriptorCount` in teardown is what matters. I remove those reports and keep the assertions.

The silent-car test and the closed-control test have the same shape: start a car with one fault flag, connect, wait for one disconnect, then measure the time to it. They differ in where the fault starts and in the bound, and only the silent-car test reports its time and checks `isConnected()`. `--heartbeat-stop 0.5` subtracts 0.5 s and allows 2.0 + 5.0 s, one beat plus the answer time-out. `--close-control 1` measures from the start and allows 1.9 s, so the detection comes from the socket closing and not from a missed beat. I fold them into `LostCarEndsTheSessionInTime` with a small table of car arguments, fault time and bound. A zero fault time keeps the old closed-control measurement unchanged. The closed-control case now also gets the `isConnected()` false check, which it lacked before. `SCOPED_TRACE` and the report label both use the first car argument so a failure names its case.

Two cars in one test body need care. `listener.disconnects` must be reset before each connect, because the wait asks for exactly 1. Between iterations I call `TearDown()` myself so each client is checked for leftover threads and descriptors. Then I build a fresh `MdVideoClientSonix` on the same listener, so gtest's own `TearDown` afterwards acts on a live client. I still need to confirm that `startCar` can be called a second time in one fixture and replaces the earlier car. I also need to confirm that `TearDown` stops the current car properly and tolerates being run twice. The thread and descriptor baselines are taken once by the fixture, so the second client must return to the same counts.

`UnsupportedBoardsAreRefused`, which starts the car with `--hw-type 2` and expects `MdvErrorFailed`, goes too. A refused board type is a connect-sequence rule that the fake-car tests in `EachStepFailsWithItsOwnResult` probably exercise step by step. I will check that those cases cover a wrong `hwType` with the same result before relying on them. In the same spirit, the support header's `deliverUnasked` now leans on `car.sendUnasked`, and the connect and settings tests are being tightened. This file only needs to match what those fake-car tests already own.

What the remaining tests must pin down: connect succeeds and telemetry arrives; streaming starts; the `ssid` is "carsim"; camera changes survive a reconnect; firmware progress reaches the end; and for each lost-car case, one disconnect within its bound and the client not connected. After every client, the thread and descriptor counts must match the baseline.